A number written with a percent sign is read into any number input today, even one where a percentage makes no sense. "strain of 5 %", "stress 5 %" or "5 % keys" comes out as 0.05 for a strain, stress or count. Fractional inputs such as efficiency are the only place a percentage belongs. That means inputs marked as a fraction of one, or inputs whose meaning says they are given in percent. For every other input, a stated percentage should be refused rather than quietly divided by 100. Both ways of stating a number should apply the same rule: a lone percent number, and an assignment such as "eta = 90 %".

At present, number_fits rejects a dimensioned number for a plain input and keeps a non-whole number out of an integer input. A percent is only restricted for integer inputs, where it needs the lone-number rule. For any other plain number input a percent fits. number_value then divides by 100 unless the input's meaning contains "percent". The assignment path in assigned_value is looser still: any trailing "%" returns value / 100 with no look at the input at all. So a percentage lands wherever a number would.

I want one rule, kept in one place, for which inputs accept a percentage. An input accepts one when the InputSpec has its percent flag set, meaning a fraction of one, or when its meaning text says "percent". The meaning check is already inlined in number_value, so I factor it into a local helper. On top of it I expose takes_percentage and percentage_value through the header, so the assignment reader can share them and not copy the lower_case test. In number_fits a percent for an input that does not take one is simply not a fit. The integer clause stays as it is, so the lone-number rule still lets a whole percent reach an integer input that takes percentages. In the assignment reader, a percent for a non-taking input marks the value token and the "%" as used and counts the input as unread. Stated but unusable is better than silently picking the next candidate.

The test engine needs eta marked as a fraction of one, or the existing efficiency cases would break. Tests should cover four cases. A percent goes to eta as a fraction. A percent is refused for a length-free count or a strain-like input. An assignment with "%" to a wrong input counts as unread. An input whose meaning says percent keeps the raw number.